The catalog pull looks up every row of the server's snapshot by its server id in the local menu_categories, menus, option_groups, option_items and menu_option_groups tables. None of these tables is indexed on server_id, so each lookup scans the whole table. Large catalogs should merge quickly.

The new pull side of the catalog sweep merges the server's snapshot inside one transaction. For each snapshot row, the row lookup tries the posUid first, then server_id scoped to the store profile, then code where the kind has one. Any row with a server id above 0 and without a local id match falls through to the query on server_id = :key, and that query runs once per such snapshot row. The kQueryIndexes table covers store_profile_id, category_id and option_group_id for these tables but nothing on server_id, so each of these lookups is probably a full scan and the merge grows quadratically with catalog size.

I'm adding plain single-column server_id indexes on the five catalog tables next to their existing entries in kQueryIndexes. They are not unique, because ids of 0 or below and rows from other stores can share values. The scope filter runs on top of the index, so a composite index isn't needed. A test should check that each index exists after migration on a fresh database and on an existing one.